On Windows, the make-patcher command fails once the output folder or the files it writes lie deeper than MAX_PATH. The Win32 wrappers for opening, renaming, removing and probing files hand the plain UTF-16 name to the system. The output folder is made through std::filesystem::create_directories, and the patcher's size is read through std::filesystem::file_size. Both stop at the classic length limit, so a build nested deep in a CI workspace cannot produce its patcher. Every output path should work at any depth on Windows, and the POSIX side should keep working unchanged.

Today each Win32 wrapper in this file takes the path through PathFromUtf8(path).wstring() and passes the result straight to CreateFileW, MoveFileExW or DeleteFileW. That string is neither made full nor prefixed. Relative names and forward slashes reach the API as they are, and anything past MAX_PATH is refused. OpenFile, RenameFile, RemoveFile and KindOfPath all share this behaviour. The make-patcher tool also creates its output folder with fs::create_directories and sizes the finished patcher with fs::file_size, so those calls bypass this layer entirely.

The cause is one thing: the names are not in extended-length form. I want a single helper in the anonymous namespace that turns a UTF-8 path into the name every wide call receives. It runs GetFullPathNameW first, because the "\\?\" prefix turns off the system's normalisation. After that, '/' is no longer read as a separator, and "." and ".." are no longer resolved. So the path has to become absolute and backslashed before ExtendedLengthPath from apply/long_path.h wraps it. I call GetFullPathNameW twice, once for the size and once for the text. If it fails, or if the returned length does not fit the buffer, I fall back to the unchanged wide name rather than failing the call. Names that already start with "\\?\" or "\\.\" pass through untouched, and so does an empty string.

Two operations the tool needs do not exist in this layer yet: making a folder with its parents, and reading a file's size. I could leave them in std::filesystem, but the std::filesystem calls do not route through this helper, so those calls would keep the limit. Instead, I add CreateFolders and SizeOfFile to native_file.h, with a POSIX counterpart for each. SizeOfFile uses GetFileAttributesExW and combines nFileSizeHigh and nFileSizeLow, so sizes past 4 GiB come out right. CreateFolders walks the extended name one separator at a time and skips the root. That root is "\\?\C:\" in the drive case, or "\\?\UNC\server\share\" in the UNC case, where the scan moves past two more separators. For each prefix, it checks GetFileAttributesW and calls CreateDirectoryW only when the folder is missing. It treats ERROR_ALREADY_EXISTS as fine, since another process can race it. Segments ending in a separator, such as a trailing slash, are skipped.

The tricky edge is a file sitting where a folder belongs. CreateDirectoryW then reports ERROR_ALREADY_EXISTS too, so the walk alone would claim success. I therefore finish with KindOfPath and set ENOTDIR unless the final path really is a folder. A path that continues beneath a file fails earlier, in CreateDirectoryW. The POSIX version mirrors this behaviour: it copies the error_code value into errno, then runs the same folder check.

In RunMakePatcher, the output-folder step switches to engine::CreateFolders(opt.outDir) and reports std::strerror(errno), so it needs <cerrno>. The patcher size switches to engine::SizeOfFile, with patcherSize starting at zero, so a failure leaves 0 rather than the static_cast<uintmax_t>(-1) that fs::file_size returned. Separately, the Inside check on Windows should fold case through engine::FoldCase, since "C:\Builds" and "c:\BUILDS" name one folder. That change belongs to a neighbouring helper.

A test should create root/a/b/c under the temp directory and confirm that KindOfPath reports a folder. It should call CreateFolders again and expect true, then write five bytes and have SizeOfFile report 5. SizeOfFile should return false for a missing path. CreateFolders should return false both on an existing file and on a path beneath that file. A case deeper than MAX_PATH would also be worth adding on Windows.